The program has no notion of a capo. A guitarist playing with one cannot see the fingerings for where the capo actually sits, or which open shape a chord is played with. The main window should let the user choose a capo position and keep it between runs. Each chord should show its shape name, and the fingerings should update as soon as the capo changes.

The facade is a thin layer. Each setting pairs a getter and setter that forward to configuracao(), and chord queries such as getNomeAcordeAtual forward to acordes(). The capo is different from the other settings because it belongs to two places. The chord manager has to apply it at once so the fingerings shift, and the configuration has to remember it for the next run. So I'll have setCapo call acordes().setCapo and then configuracao().setCapo. If only the configuration were written, the neck would be wrong until some later refresh. getCapo reads from the configuration, since that is the lasting value. I'm also adding getNomeFormaAtual, which forwards to the chord manager and gives the shape name, empty when no capo is set. The main window needs it for its shape label.

On startup the window has to read the saved capo and pass it back through setCapo. That way the chord manager matches the saved value before the neck is drawn. The configuration file gains a key bounded by capotraste::kCapoMaximo, and I should check how out-of-range stored values are handled. Tests should cover three things: setCapo updates both the fingerings and the value saved, a capo of 0 gives an empty shape name, and the capo survives a save and reload.